The breakdown report (range A) should refuse to count a record that lacks an entry date, just as it already refuses records that lack a posting date. Today a missing entry date slips through, and the breakdown figures may be wrong without any warning.

Today the breakdown's refusal check returns reports::CannotCount for the unposted fixture, meaning one with no posting date. It returns an empty string for the full and uncleared fixtures, and shape.breakdown spans columns 9 to 10. A record with no entry date is probably not refused at the moment. If the breakdown measures an interval between the entry and posting dates, a missing entry date has no meaningful answer. It should get the same CannotCount refusal instead of a silent value. I am reusing the existing refusal message rather than adding a separate one, because to the reader both cases mean the same thing: this record cannot be counted here.

The refusal logic for the breakdown needs to treat a missing entry date like a missing posting date. I should also check whether the noEntry fixture already exists in this test or has to be built next to unposted. The test should pin down that refusal(noEntry) equals reports::CannotCount, and that full and uncleared still return an empty string. The comment above these checks should mention both missing dates.